The update summary line reports checked, stale, fetched and failed counts, but it says nothing about files the central share does not hold. An admin who points at an empty or incomplete share sees a clean run. The summary should also report how many were missing, so the gap is visible.

Today the summary printed after an update run ends with "failed N" and then the elapsed time. The shared-installation test twoRunsAtOnceFetchOnce takes the text before ", elapsed" from each of two concurrent runs. It expects one run to report a fetch ("checked 1, stale 1, fetched 1, failed 0") and the other to report none. Once the summary gains a "missing" count after "failed", those exact strings no longer match. Both expectations need ", missing 0" appended. In this scenario the share holds the file, so nothing should be missing.

The counter probably sits in the summary formatter that the command tests exercise. I place it after "failed" so existing parsers that split on ", elapsed" still work. This test should keep pinning the whole prefix string rather than a contains-check on parts. That way a reordering or a nonzero missing count in the normal fetch path gets caught. The empty-share case, where the count is nonzero, probably needs separate coverage elsewhere.